The monitor exposes a typed `reading()` and declares `readingChanged`, `hitStarted` and `hitEnded` signals. Nothing keeps them current. `m_reading` never follows what the status parser (PRO-2052) or the LCD parser (BC780XLT) reads during polling. Listeners are never told when the display changes, and no hits are tracked from calls.

The monitor should publish the active model's reading whenever it actually changes. The reading should start over when a mode is detected. Hits should start and end as calls come and go, and an open hit should be closed when monitoring stops. Downstream views and logs depend on this.

Today the Monitor builds the panel, both parsers, the detector, the poll cycle, the keyboard and the faceplate actions. It wires detection to start and stop the poll and forwards a few signals. It holds an `m_reading` that `reading()` returns, but nothing ever assigns to it. The parsers are starting to fill their own readings: the status parser now clears its reading on panel changes and records the talkgroup and call frequency. The Monitor still has to pull from whichever parser is active and push the result out.

The active parser depends on `gScannerModel`, so I add a small `isBc()` check. `publish()` takes the BC LCD parser's reading or the status parser's, compares it with `m_reading`, and returns early when nothing changed. An unchanged pass therefore emits nothing. On a change it stores the new reading, feeds it to a hit tracker, and emits `readingChanged`. I run `publish()` on every `PollCycle::passDone` rather than have each parser signal on its own. A pass may read several replies, and publishing once per pass avoids intermediate states and keeps a single emitter. Hit logic goes in its own `HitTracker`, built from `context.clock`, whose `hitStarted`/`hitEnded` I forward. Keeping it out of the Monitor keeps the start/end timing testable.

When a mode is detected the display is laid out afresh, so `onModeDetected` restarts the active parser's reading and publishes immediately. I connect it before the existing `modeDetected → PollCycle::start` connection so the reset lands before the first pass. `stop()` must also call `m_hits->finish()` so a call in progress ends as a hit instead of dangling. Because the comparison is against `m_reading`, switching models with an identical reading publishes nothing, which seems right. `publish()` becomes public so tests can feed a parser and call it directly. That depends on `Reading` having an `operator==`, which I still need to check.

Tests should pin down several things. Feeding a changed reply and publishing emits `readingChanged` once, and an unchanged one emits nothing. A mode detection resets the reading. The BC model reads from the LCD parser. `stop()` ends an open hit.